Number format codes with a digit placeholder right next to a month name, such as "0mmm", "mmm0", "mmmm#" or "[$-409]0mmm", break formatting instead of producing output. The fix should make such codes format a date value to non-empty text, because hostile or odd user codes must not crash or misbehave.

In monthCase, when I reach a MonthName item I check whether the neighbouring item is a Literal that starts or ends with a letter, so a month glued to letters returns 0. The check reads items[i + 1].text.at(0) and items[i - 1].text.back() without asking whether the text has any characters. Digit placeholders inside a date section end up as Literal items with empty text, so "0mmm" or "mmm0" hands this code an empty string. Indexing into it is out of range, and "0mmm" falls straight into that.

I'll add a small lambda that accepts a neighbour only if it is a Literal with non-empty text, and use it on both sides. For the following item I switch to front() so it matches back(). An empty literal then counts as not glued, and the function goes on past the early return of 0. Handling it where the text is read covers both directions at once, and I don't have to change how the placeholders are turned into literals. I'm not certain that is the only place empty-text literals are read, so other readers of Literal text probably need a look too. The test should format 45306.0 with "0mmm", "mmm0", "mmmm#" and "[$-409]0mmm" and check that the output is not empty.